Each GUI test file keeps its own private copies of the same dialog-driving helpers: waiting for the next modal dialog, typing into a field, accepting, clicking a named button. These copies have drifted apart. Some skip the owning window, some check that the button is enabled and some don't, and `accept` behaves differently from file to file. The helpers should be shared once so every suite drives dialogs the same way, and future fixes land in one place.

This register treatment test defines its own `onNextDialog`, which polls every 5 ms for `QApplication::activeModalWidget()` and hands the first visible `QDialog` to `fill`. It also defines a `click` template that looks a button up by name, asserts it exists and is enabled, and mouse-clicks it. The holdings and products suites carry near-identical copies, but they differ in small ways. Some `onNextDialog` variants skip a particular window class such as `HoldingsWindow` or `OperatorsWindow`. The products `click` only takes `QPushButton` and never checks that it is enabled. The products `accept` rejects a dialog that stays open unless told it may stay. I am moving them all into a shared `support/dialogs.h` in namespace `testsupport::dialogs`. The window-to-skip becomes an optional predicate (`isA<T>`) instead of a hardcoded cast. The stay-open policy becomes an explicit `AfterAccept::MustClose`, and the enabled check becomes a `MustBe` argument, so each caller states what it relies on rather than inheriting whatever its local copy happened to do.

In this file the change is mostly deletion. I drop the local `onNextDialog` and `click`, keep the `find` helper, add the include and the using-directive, and remove the now-unused `QApplication`, `QTimer` and `<functional>` includes. The existing calls should still compile, because the default `click` probably keeps the enabled assertion this file relied on; I should confirm that against the shared header. The tests themselves are the check: they should pass unchanged, and the products test that once used `accept(d, true)` should still see the dialog stay open after a refused code.